Playing one of the sample MP3 tracks, such as escala.mp3, makes GStreamer print a critical warning from its audio decoder base class at the start of playback. The warning comes from the header frame that the encoder, lame, writes at the front of the file. Tracks like this should play to the end and report a successful notify, and nothing critical should reach the log.

Today the GStreamer device sets the uri on its playbin-style pipeline and lets it build whatever decoder it picks. For lame-encoded files, that decoder probably is mpg123audiodec. The Xing/Info header frame at the start of the file carries length and gapless figures and holds no sound. It reaches the decoder as a buffer whose duration is zero. The decoder then asks its base class for an empty output buffer, and the base class refuses with a g_critical in the "GStreamer-Audio" domain. I would rather not silence the log or patch the plugin. The cleaner fix is to hook the pipeline's "element-setup" signal and, only for the mpg123audiodec factory, add a buffer probe on that element's sink pad. The probe drops any buffer whose duration is valid and equal to zero. A buffer whose duration is unset must pass through, and other decoders stay untouched.

The test should pin the behaviour down. It installs a g_log handler on "GStreamer-Audio" for critical messages and counts them. It then opens escala.mp3, plays it with MCI_NOTIFY, pumps until a result arrives, and expects exactly MCI_NOTIFY_SUCCESSFUL. Finally it closes the device, removes the handler, and expects a count of zero.